The command-line tests check too little at the edges, and a few rows prove less than they seem to. Nothing pins down that `analyse --fundamental 0` is refused as a usage error with a clear message. The test that options beat the file's settings line leaves out display cycles. Code scaling is tried only at 8 bits. The capture window is tried at only 4 cycles. Generated test names should keep only the commands' own semicolons as "then". I want the table to cover these cases so a regression in the CLI's wording or exit status is caught.

The test file drives the CLI from a table of rows, `kRows`. Each row is a command line, an expected exit status and an expected text. Inputs such as the square wave, the 50 Hz tone capture and the interharmonic capture are built once in `inputTexts`. `rowName` turns each row into a name for gtest_filter. Today it swaps every `;` in the line for "then" and then folds anything that is not alphanumeric into underscores. A semicolon inside a command's arguments would be renamed along with the real command separators. Matching " ; " with its spaces, and writing " then ", limits the rename to the separators and leaves other semicolons to the underscore pass. For separators the name comes out the same, so existing filters keep working.

The main gap is `analyse --fundamental`. There is no row for a zero fundamental. I want it to exit with status 2 and say "--fundamental must be a number above 0", matching how `--tolerance needs --compare` is reported. The analyse code probably still needs a check for this. I have to look at how it validates the option today and make sure it refuses 0 before it touches the capture. I place the row next to the other analyse usage errors.

The `--cycles` row asks for only 4 cycles. That is a weak test, because a window that short can look fine by accident. I raise it to 12 and expect "Window:      12 cycles". The tone capture is 11520 samples at 48000 Hz, which is exactly 12 cycles of 50 Hz. To leave some margin beyond the window, I lengthen it to 12000 samples, a quarter second or 12.5 cycles. The default analyse row expects 10 cycles at 960 points per cycle. The design-writing row expects 512 samples per cycle. Both texts should still hold, but I rerun them to confirm that the longer capture changes neither the estimated fundamental nor the window.

Several rows only scratch their features. Code scaling at 8 bits yields 127 and 90, which hides rounding in wider words. At 24 bits the expected codes are 8388607, 5931641 and 0. That checks the full-scale code and the rounding at the second point on a large range. The rejected-harmonic row moves from ppc 100 with 50.5 to ppc 25 with 12.5, and the limit becomes 12.4996. The boundary is still just under half the samples per cycle, but now at a small ppc where the margin is easy to see. The spectrum-to-standard-output row moves from ppc 100 to ppc 512. The expected third bin, at 100 percent and -90 degrees, does not change.

For settings precedence, the "options beat the file" row gains `--display-cycles 1`. The settings text must then begin "1 display cycle," in the singular, before "3 FFT cycles, 100.5 samples per cycle, sine, fundamental phase". That pins both the override and the singular wording. If the show command pluralises blindly, this row will find it.

So the rows should fix the exact message and exit status for a zero fundamental, the 12-cycle window on the longer capture, the 24-bit codes, the ppc-25 harmonic limit, the display-cycles override with singular wording, and names built only from real separators. I run the whole table through every way of invoking it, because rows repeat across those modes and a capture-length change touches all the analyse rows.